The probe's "logged:NAME>MS>COMMAND" request fails whenever the log NAME already exists in the directory, because it only ever creates the log fresh. A second logged run to the same log, for example repeated builder runs, should append to the existing log instead of answering "failed".

Right now the "logged" branch of answerProcesses calls platform::createAt(directory, name). If that gives no handle, it answers "failed" before runLogged is ever reached. Since createAt is meant for files that do not exist yet, any second use of the same log name breaks. It cannot exercise how runLogged behaves with a log that already holds output, and that is the case that matters, because the builder keeps writing to one log across runs.

My plan is to try createAt first and, only when it fails, fall back to platform::openAt(directory, name, true, facts), passing a throwaway FileFacts. I am assuming the true argument asks for write access. I still need to check openAt's signature, and whether writes through that handle land at the end of the file or at offset zero, since the log should be appended to and not overwritten. "failed" stays the answer when both calls fail. The header comment should say the log is created first or appended to. A test should run two logged commands against one name and check that both exit codes come back and that the log holds both outputs in order.